The library store fills the fixed-size text fields of its part records with its own conversion and cutting rule. The host's records are cut to the field in their own way, so a long or unusual name can come back from the store differently from how the host would give it, and comparing the two is unreliable. Text written into these record fields should be cut to the field exactly as the host's records are, wherever it is set. While in this code, the request dispatcher should also lose an indirection that only hides which lookup it uses.

Right now setField, the template that writes a std::string into a GS::uchar_t array of size N, does the work itself. It zeroes the whole field with memset, builds a GS::UniString from the text's c_str, and copies code units while both unit < length and unit + 1 < N hold. That leaves room for a terminator and cuts at whatever unit falls last. It is a private rule that lives only in this store, and nothing ties it to how the host cuts its own record fields.

That is the root of the mismatch. The store is meant to answer the same requests the host answers, and callers and tests compare what comes back. If the host truncates differently (where it cuts, how it treats a unit that would split a character, how it fills the tail), a name that is too long for the field reads back one way from the host and another way from the store. I don't want to write a second guess at the host's behaviour here. I'd rather have setField hand off to the shared putTextField, so there is one definition of "cut to the field" and the record fields follow the host's convention. Before I rely on it I still need to check that putTextField really matches the host's truncation and that it clears the rest of the field, because the old code's memset guaranteed that and stale bytes would leak into records otherwise. I'm keeping setField as a thin wrapper, with a comment saying why, because its call sites read well and changing every one of them would only add churn.

The edge cases are the ones at the cut. Text exactly N − 1 units long should fit whole with its terminator. Text of N units or more must be cut, and any character that needs more than one unit must not end up half-written if the host avoids that. Empty text should leave a fully zeroed field. Text that isn't plain ASCII matters as well, since the old path depended on how UniString reads a c_str, and the helper may read it differently.

In answer, the partOf lambda only forwards to findPart on this. It adds a name that hides which lookup is used and gives no behaviour of its own. I'll call findPart directly in every case that uses it: the record read, 'LPSV', 'LPDT', 'LPGP', 'LPSL', 'LPRS', and 'LPUS'/'LPAS'. The results stay the same, since the lambda returned whatever findPart returns. The cases that bind a const StoredPart* and those that need a mutable StoredPart* keep working as before, as long as findPart yields a non-const pointer when called through the non-const this. That is presumably why the mutable cases compiled through the lambda in the first place.

Nothing else in this file has to move for this. The neighbouring work, replacing literal kind numbers with named constants on ComponentLink and pulling the 'LPSU' parameter-section build out into its own function, belongs to the same effort to stop duplicating host knowledge. It doesn't touch setField, though.

A test should put a name longer than the field into a part through the store, read it back through the record-filling request, and check that it equals what the host-side helper produces for the same text. It should also cover a name exactly one short of the field, an empty name with the tail zeroed, and a name containing non-ASCII characters near the boundary.